The scene player loses the end of every scene, and its ring models no longer match the plug-ins. Its output files stop exactly at the scene's duration, so the last frames still queued in the sink and the effect are never heard. It also still models the sink's ring as slot count times host buffer and the effect's ring as three host buffers, although both plug-ins now size their rings for the largest period a re-opened endpoint may have. I want every frame of the scene in both files, with ring models that match the plug-ins, for any host buffer and render period.

Today `Play` sets `uTotalFrames` to the scene's duration times the sample rate and nothing more. The real-time loop's `end` and its progress fraction are both based on `fDurationSeconds`. `sinkRing` is a `RingFillModel` of `SinkSlots(...) * uHostFrames`, and `effectRing` is `3ull * uHostFrames`. `RunSinkFrames` asks for at most `SinkSlots(...)` frames per pass. All of these reflect how the plug-ins used to size things. The sink and the effect now size their scratch and rings from `SizingPeriodFrames` of the opened period, through `SinkRingFrames` and `EffectRingFrames` in PacingSizes.h. The player has to use the same functions, or its overrun and short-pass checks report against rings that no longer exist. At a large period, such as 4096 against a 512 host buffer, the old three-buffer effect ring is smaller than a single pass.

There is a second cause, separate from the first. When the scene ends, the plug-ins still hold audio: the sink's queue of roughly a period plus a buffer or two, and whatever the mixer's records carry. Stopping at the exact duration cuts that off, so the tail of every scene is missing from the files. The fix is to keep the engine running past the scene. Its voices have ended, so it renders silence, and the held frames drain into the files. I add a play-out length to `uTotalFrames`. It is the larger of `SinkLatencyBoundFrames(renderer, host)` and `kLargestPeriodFrames` plus two host buffers. I round that up to whole render periods and add two more periods as margin. The result is always whole passes and covers the sink's longest queue. The real-time path has to follow `uTotal` too, so its `end` and its progress fraction become `uTotal / uSampleRate` instead of the duration. Otherwise the two modes would write different lengths. I keep that function public because the test needs it to compute the expected file length.

For the sink's frames per pass, I let the sink take up to its whole ring in host buffers plus one: the ring capacity divided by `uHostFrames`, plus one. A sink that has just drained can ask for a burst that large, and the old slot-count limit would starve it at large periods. I add a small helper that computes the sink ring capacity once, so that the `RingFillModel` and `RunSinkFrames` use the same number. `SinkSlots` narrows to `uint32_t` because `SinkRingFrames` takes the slot count as 32 bits, and the slot count comes from a `uint16_t` anyway.

I considered only enlarging the models and leaving the duration alone. That would fix the false overruns but would still drop the tail, and the new gap test checks that every frame of the scene is heard. I also considered padding the duration in seconds, but deriving the padding from the same sizing functions keeps it correct when the largest period changes.

One edge case is host buffers that do not divide the period, such as 400 against 480. The ceiling divisions in PacingSizes.h handle that, and my round-up to whole periods does the same on the player's side. The mixer ring model stays at `kMixerRingFrames`.

The tests should pin down the following. The file length for the basic scene becomes 24000 plus the play-out. The play-out is a multiple of 480 and at least 480 + 2·512. Across host/period pairs from 128/480 up to 512/4096, the run shows no modelled overrun or short pass, no silent pass, and no run of exact zeros inside the sound, in either the effect route or the direct sink route.